Creating objects or layers past the last art id is not refused today. At the end of the id range the host should report "too many objects" with user-facing alert text and leave the document unchanged. That needs one more error message entry, and the table test has to match it.

The error message table test walks ErrorMessageTable until the zero-code end row. For each row it checks that the message and the ErrorAlertText for that code are strict UTF-8, which it tests by converting them with host::Utf8ToUtf16. It then expects exactly 56 rows. The new behaviour refuses new art, duplicates and layers with kTooManyObjectsErr once the id range is used up. The script test expects the Japanese alert "ドキュメントにオブジェクトが多すぎて実行できません。", so the table probably needs one new row for that code. With that row the count becomes 57, and the test name should say so.

I keep the count exact rather than loosening it to "at least". An exact count catches rows that are dropped or duplicated by accident. The UTF-8 checks already cover the new row's message and alert text, and the end-row check stays as it is. The new row's code and text still need checking in the table itself.